When the date field of a race day is entered with Tab, Shift+Tab or a shortcut, or when Ctrl+A is pressed in it, only the day section is selected. Typing a new date then replaces only the day. The whole date should be selected, so that an operator can type a full new date over it.

TDayDateEdit is a QDateEdit with its own text conversion. Its keyPressEvent only calls Settle on Return or Enter before handing the key to QDateEdit. QDateEdit treats selection per section. On focus by keyboard, and on the select-all key, it selects a single section, here the day. That is why typing over the field changes only the day. The fix is to catch the select-all key sequence in keyPressEvent and select everything in lineEdit(), then return without passing the key on. I also override focusInEvent: after the base handler has run and made its own section selection, I select all when the reason is Tab, Backtab or a shortcut. Mouse focus stays untouched, so a click still places the cursor where the user clicked.

The header needs the new focusInEvent declaration next to focusOutEvent. Tests should cover four cases. Ctrl+A selects the entire text. Tabbing into the field selects all of it. A mouse click does not select everything. Typing a full date after a tab-in replaces the whole value, and Settle still runs on Enter.